Wakora can only be set by hand today. Whatever is typed after the program's name is ignored, so a script, a shortcut or the scheduler cannot start a countdown or a time-of-day alarm. Starting it with `/in` minutes or `/at` HH:MM, an optional `/text` and `/sound`, should arm the alarm straight away and keep the window hidden in the tray. If a copy is already running, a second start should re-arm that copy and then quit. `-?` and bad arguments should show a message in the active language, then end without touching anything.

At the moment WinMain initialises the globals and the application, sets the icon, registers the controls, creates Form1 and calls Application->Run(). The command line is never read. Nothing lets one start find another copy that is already running. So an alarm can only be armed through the window, and starting the program twice gives two independent copies.

I parse the arguments early, right after InitApplication and before the icon and form exist. A usage request or a bad argument only shows its message and leaves through DoneApplication. An alarm request first tries to hand itself to a running copy. If that works, this start is done and returns 0, which is the exit code a test should see. Only a normal start, or an alarm with no copy to take it, goes on to build the form. Once Form1 exists, this copy hooks the application window for WM_COPYDATA and enters itself as the copy that later starts hand their alarms to. I use the application window because it lives as long as the program.

For the arming itself I don't want a second path beside the user's. ArmFromRequest sets the controls the way a user would and then calls SpeedButton1Click. For a countdown it sets the minutes text as typed and checks RadioButton2. For a time of day it sets the DateTimePicker and checks RadioButton1. It sets the reminder text only when one was given, so a re-arm without `/text` keeps "Tea". It sets the sound index, and SoundFile only for index 3, clearing it otherwise. If FirstShow is still true it runs FormShow first, so the texts and lists are in place. An armed timer is disarmed before the button is pressed again.

The awkward case is a modal box that is open when a hand-over arrives, such as the ringing alarm's message or the file dialog. Hiding the owner then would leave the box over a hidden window. The code that opened it would also carry on under a freshly armed window. So the request is stored in FPendingRequest, and ArmPending returns while IsWindowEnabled is false. When WM_ENABLE comes with a true WParam and a request is waiting, I post ArmPendingMessage rather than arming inline. That way the arming happens only after the code that opened the box has finished. Each new request overwrites the stored one, so the newest wins.

When the start itself carries an alarm, I don't call Application->Run. It probably shows the main form, and the window should stay hidden, as it does after the start button. Instead I arm and then pump Application->HandleMessage until it returns false. The header needs ArmFromRequest as a public member, plus the private message constant, ArmPending and the optional request, and it needs to include the command-line header. The test helper's Program needs an arguments parameter and an ExitCode accessor.

The tests should pin down four things. First, `/in 1 /text Tea` leaves the window and the application window invisible, the countdown checked, the reminder set and the tray icon present. Second, a second start with `-AT 07:00 /sound 3` exits with 0. The first copy should then switch to time of day, show 7:00 in the picker, change the sound list, keep "Tea" and stay hidden and running. Third, `/in 12x`, a missing sound file and `-?` each show their German message in a box, create no main window, and end after OK. Fourth, after all that the running copy's minutes field is unchanged.